Annex windows that write the lines of a box (200, 201, 115 and others) currently have to call a string of individual calculations on the form by name, such as Calcular200 followed by Calcular518. They should be able to ask, in one step, for everything that follows a box. That step must work even while the form is loading or the change counters are past their limit, so that the totals and the boxes below them are always correct.

Right now the form exposes one forwarding method per calculation. An annex callback, which gets a Frm0782, writes its lines through TxtValor(...)->setText and then has to know which routines to chain, for example Calcular200 and then Calcular518. Writing a line goes through Calculo0782::Cambio, and by its description Cambio runs the box's row of the trigger table only when the form is not loading. Box 200 also has a change counter guarding it, so the chain can be skipped silently. I'll add Recalcula(casilla) to Calculo0782. It runs regardless of counters and loading. For 200 and 201 it computes the total from the lines and then 518. For any other box it runs the box's row from Fila. That keeps the trigger table as the single source of truth and avoids another hand-written switch. The forwarders the opening does not run itself then go away, and annexes receive a narrower DeclaracionParaAnexos that offers Escribe and Recalcula.

The test should set cargando, write 535 and 536, and write enough to push ContadorCambios200 to at least 2. It should check that 200 is still empty, then that Recalcula(200) gives 350 and 518. After that it should check that 115 carries 528 and 515 down, and that an ordinary box like 105 runs its row.